Sorting a grid column currently builds a QStringList of that column's texts and hands it to the order. That is a whole list of string handles built for every sort. The order should see the texts where they already sit in the rows, so sorting a long column costs less.

Today GridOrder takes a const QStringList&. Because of that, SortRows copies the text in the column of every row from `first` on into a fresh QStringList before calling the order, then clears it afterwards. QString is shared, so no characters are copied, but each entry still means a reference-count bump and a list slot. The order only reads the texts, so I am changing GridOrder to take a const std::vector<QStringView>&. SortRows can then fill that vector with views straight into rows[row].texts. The rows are not moved until order returns, so the views stay valid for the whole call. Once the QStringList is gone from the alias, the header no longer needs <QStringList>.

Every GridOrder implementation has to follow the new signature. The list sort's MakeListKey now takes a QStringView and wraps it with QString::fromRawData to get a sort key. That is fine as long as the key is built while the borrowed text is still alive, which it is. The threaded key making and the stable sort also have to index the vector instead of the list. Any other orders in the project still need a check. A test should confirm that sorting gives the same permutation as before, including ties keeping their order, empty texts, and sorting that starts from a nonzero first row.